The list of candidate production-schedule orders for a chosen date, family, company and line misses every order whose scheduled date has a time of day. Any order programmed for that calendar day should appear, in a stable and predictable order, so that users can pick it.

Today `SqlCandidatas` matches `t.data_programacao = :data`. When `data_programacao` holds a timestamp such as eight in the morning, it never equals a bare date, so those orders silently drop out of the candidates. The query also has no ordering, so rows come back in whatever order the planner chooses. I filter by a half-open day range instead: `data_programacao >= cast(:data as date)` and `< cast(:data as date) + 1`. The cast also truncates `:data` if the caller passes a timestamp. I prefer this to casting the column to date, because a plain comparison on `data_programacao` probably still lets an index on that column be used. The other filters on family, company, line and `id_tabela_pcp_mae is null` stay as they are. I add `order by t.id_tabela_pcp` so the result is deterministic.

A test should pin down several cases. An order at mid-morning of the chosen day appears. An order at exactly midnight of the following day does not. An order at midnight of the chosen day does. Rows come back in ascending id order. Callers that bind `:data` probably need a check that they pass a value the cast accepts.